Some control-file and server-command error messages come up with the wrong wording or none at all. Failing to read or create CtrlFile.ini, a missing server command, an unsupported Web Server command, and failing to open the device control file should each show their own message text.

Callers get message texts by ID through tavix::res::LoadStringText, and the control-file code relies on IDs 4009, 4051, 4084 and 4094. The bug is probably in the string resources behind that lookup: the entries for these IDs are missing, or they point at another message's text, so the user sees something unrelated or empty. I want to fix the resource entries themselves rather than hard-code the strings where the errors are raised. That way every caller that looks up these IDs gets the right text, and the lookup stays the one source of truth.

The texts have to match exactly what users already know, including "!!", "don't support" and "is failed". I am not correcting the grammar here, because any rewording would change what users see. The test belongs next to the existing CtrlFileParse and ReadCtrlLine tests. It is a small table of ID and expected text, compares each LoadStringText result for exact equality, and streams the ID on failure so a wrong entry is easy to spot.